Opening a folder with a big thumbnail file is slow. Every stored picture is decoded up front, even covers that never get drawn. Thumbnails should instead be found without decoding and decoded when their cover first appears. Saving should still keep undecoded thumbnails intact. The fuzz target should also cover the new read-through path against hostile bytes.

The fuzz target now feeds arbitrary bytes only to readThumbnails. It aborts if any kept picture is larger than maxThumbnailSide on either side, and it checks the write-and-read round trip. The viewer is moving to a locate-only pass. The PNG walk skips chunk bodies and records each picture's place as a file name, offset and length. Decoding happens later from those bytes. That pass has no fuzzing yet. Its output becomes offsets into a file, so a bad walk could produce places outside the data. Those would later be sliced out and handed to the decoder.

I'll add a second pass in the same target over a fresh QBuffer on the same bytes. It calls locateThumbnails, ignores its return value and checks each place: offset and length are not negative, and offset plus length does not go past the input size. It then decodes the slice with decodeThumbnail and aborts if the result is larger than maxThumbnailSide. This pins down that the header size check in the skipping walk still limits what lazy decoding can produce. The header comment should state the new property. Matching places against the full read is left to the unit test, which has known-good input.